When the decay-curve helper cannot get memory for its energy buffer, it prints a message and ends the whole process with exit(1). It should report the failure to its caller instead, so that whoever embeds the engine decides what happens. The console should still end cleanly with status 1.

BackwardEnergy allocates its buffer with new (std::nothrow). On a null result it calls ErrorMessage with a GetDecayCurve text and then exit(1). A library routine that kills the process gives its callers no chance to recover or to clean up. The same pattern is being dropped elsewhere, for example in TFilter::Create and the FFTW buffers, and main gains a catch for std::bad_alloc that reports "Not enough memory" and sets the status to 1. So the consistent fix is a plain new that throws std::bad_alloc. I prefer that to returning nullptr, because a null return would need a check at every call site. The samples > 0 ? samples : 1 guard stays, so a zero-length request still allocates one float.

I update the header comment to say the function throws. The callers of BackwardEnergy in this file still need a look: anything they allocate before calling it should be freed, or be held by an owner, when the exception passes through. A test should force the allocation to fail and check that std::bad_alloc reaches the caller rather than the process ending.